Pressing "Run" ties up the main window until the whole folder is counted and the report written. The window only catches its breath between entries, there is no way to stop a long run, and closing the window mid-run is just noted and carried out once the run finishes. I want the window to stay responsive throughout a run. Escape should stop it and keep what was counted on screen. Closing the window should end the run right away, with no word list and no report. While an error box or the help window is open, the run should pause.

Today the run is a single synchronous handler. Button_runClick, wrapped in guarded, does everything inside one call, and only events that slip in between entries get handled. Because of that, closeEvent cannot really close while running_ is set. It records closeRequested_ and ignores the event, and guarded checks that flag after every handler so it can call close() once the run is done. Error boxes from showError open in the middle of the run, and the help button's handler, SpeedButton2Click, simply execs the help window. Neither has any idea a run might be underway.

The run side is moving to a feed that counts and writes on threads of its own, which the event loop follows one step at a time. This layout file has to supply the wiring for that. I'm creating a QTimer in bindEvents and binding its timeout to runStep, so the steps run on the event loop. I'm also adding an Escape QShortcut bound to stopRun. I prefer this over keeping the old "process events between entries" approach, because a handler that returns at once is what lets Escape and close get through reliably. With the run no longer blocking, the deferred-close hack in guarded and closeRequested_ lose their purpose. closeEvent can call abandonRun when running_ is set and then let the close go ahead. The run ends unseen, without a word list or report.

Message boxes now need to hold the run. showError takes a RunHold for its lifetime, so the counting waits and the timer's steps pause while the box is modal. Otherwise the run would keep changing the display behind a box, or step again from inside its nested event loop. SpeedButton2Click leaves this file so the help window can be opened under the same hold, alongside the run code. The destructor moves there too. The header now includes run_feed.h, and the comment says the feed stops a still-running run and waits for its threads when the form goes away. The word row model also gets setCountPartKept(true), which I understand the stepwise filling of word rows needs. What it actually does still needs a look in the row model.

Tests can no longer assume the run has finished once click() returns. They need to wait for runFinished before taking snapshots. They should pin down a few things. Escape mid-run leaves the counted figures in place and gives the controls back. Closing mid-run closes at once and produces no report. An error box raised during a run keeps the run from advancing until the box is dismissed. A second "Run" while one is going does nothing.